The About box's header still uses names that say nothing about what each thing is. The class is frmAbout, and its members are txtAbout1 through txtAbout4, Bezeichnung1, cmdOK, Form_Load and cmdOK_Click. Anyone reading the code or writing a test has to look up which label holds the title, which holds the author and which holds the web address. The comments refer to frmMain and ctx.about. The box should keep exactly the same behaviour, layout and formula, but its type, members and comments should use descriptive names in line with the main window's renaming. That would make the code readable without any knowledge of the old form designer.

Right now frmAbout is a QWidget dialog that holds five QLabel pointers and an OK button, all named after form-designer controls. The constructor registers the box as ctx.about. Form_Load centres it over frmMain, and cmdOK_Click unloads it. centredPosition holds the single-precision centring formula, but its comment is written in terms of frmMain.Width and frmAbout.Width. None of this is wrong. It just forces every reader to know what txtAbout3 or Bezeichnung1 held. The main window is being renamed to MainWindow, with initialise() and aboutAction, so the About box should follow.

I'll rename the class to AboutBox and the labels to titleLabel, descriptionLabel, byLabel, authorLabel and webAddressLabel. The button becomes okButton, with a short comment on each member. The context slot becomes ctx.aboutBox, and the constructor comment should say so. Form_Load turns into centreOverMainWindow(), which names what it does rather than an event. I'll drop cmdOK_Click from the header. The button only needs to close the box, and the tests drive it through okButton->click(), so a public handler adds nothing, though I still need to check the source file wires the click some other way. I'll rewrite the centredPosition comment in plain words and keep the signature and the float arithmetic unchanged. The showAboutBox comment should say that it builds, centres and shows the box.

Everything that uses these names has to move with them. That includes the source file's definitions, the LabelLayout table and its object names, setObjectName, the AppContext field and probably the main window's About handler. The existing tests only need renaming. They should still pin down the centring formula values, the box opening centred over the main window, a second Help, About only raising the box without moving it, and OK unloading the box so that the next opening centres it again.